This fuzz harness carries its own private input reader, its own lazily created CWaveHeadInfo record, and its own inline way of picking the data format, model family and function from the first input bytes. Other header fuzzers probably need the same setup, and separate copies can drift apart, so the same input could choose a different family depending on which harness runs it. I want this harness to use the shared header fuzzing setup so that every header fuzzer seeds records the same way and stays easy to keep in step.

Right now the file defines a Reader class in its anonymous namespace. Its Byte() returns 0 once the input is used up. Its Fill() copies bytes into a destination by cycling over the input, and it does nothing when the input is empty. There is also a Record() function that holds a static unique_ptr to a CWaveHeadInfo. At the start of LLVMFuzzerTestOneInput the harness takes the record, calls Reset(), and spends three bytes: one indexes a table of twelve format codes, one is reduced modulo 20 for m_nModelFamily, and one modulo 11 for m_nFunction. After that it reads a flags byte for m_bAppFile, m_bEnvelope and the rest.

I plan to include HeaderFuzzInput.h and use its FuzzReader, FuzzHeadRecord() and ChooseFamily(h, in). I would rather delete the local copies than keep them next to the shared ones, because a harness-specific variant is exactly how drift begins. With that, the direct include of WaveHeadInfo.h and of <memory> can go, as long as the shared header provides CWaveHeadInfo. I still need to confirm that it does.

The important thing to check is that ChooseFamily uses up the same three bytes with the same mapping. If it does, the flags byte and every later read stay where they are, and existing corpus entries reproduce the same paths. FuzzReader also has to keep the zero-on-exhaustion behaviour and the empty-input guard in Fill, because AskChannel and the later code depend on them. A good test is to run the current corpus through the harness and confirm it still builds and that coverage does not drop.